The AVX-512 skinning kernel is slow at the very end of each quad. Every vertex gets several separate 16-byte writes, some overlapping one another. After that, a scalar loop rewrites each tangent's w byte (clamped to 254) and copies a packed vertex's colour. A trailing group of one to three vertices also writes its spare places into a scratch buffer. I want each quad's output written in a few wide writes, with no scalar fix-up pass and no scratch buffer. The output must stay byte-for-byte what it is now. Bytes outside the vertices' fields, and past the last vertex, must stay untouched.

Today `Avx512SkinQuad` hands its four output addresses to `Avx512StoreVertex`, once per vertex. Each call writes Motion (when `kShift` is nonzero), then the position, then the encoded fields through `Avx512StoreFields`. The Motion and position writes carry a spare fourth lane that the next write covers again. The field write's width depends on the lane count, on the `SpillMask` bit and on whether the vertex has a packed colour. Then `Avx512Tail` loops over the four vertices in scalar code: it writes each tangent's w byte through `Avx512TangentW` and copies a packed colour with a 4-byte load and store. For a run's last one to three vertices, `Avx512SkinRun` points the unused output slots at a 64-byte scratch array. That adds three branches and the `SpillMask` bookkeeping.

The cost is many narrow stores per quad, several of them overlapping. On top of that, the byte stores come from the scalar tail and land in lines the vector stores have just written. The vertices sit back to back in the output, so the quad's output is one contiguous block of four times `kOutStride` bytes. I can assemble that block in registers and write it as at most three 64-byte pieces. For each piece, a constexpr table says which 32-bit word comes from which place. Position words and field words come from a two-source permute over `point` and the packed `bytes`. Motion words come from a masked permute of `motion`. Words that belong to no field, such as layout 0's spare word, stay out of the write mask, so they are never written.

The scalar tail has to fold into the byte register. The 16 bytes `Avx512UnitBytes` already reads per vertex end at the last unit vector. If I extend `kEnd` to cover a packed vertex's colour, then every carried byte is in `unitBytes`. One `pshufb` places each carried byte. A `min_epu8` against a limit table of 254 for w bytes and 255 for colour bytes applies the clamp. A byte mask merges the result into `bytes`. This relies on the colour following the tangents directly in the input, so the static_assert has to grow to check that. The colour also needs a fourth field word per vertex, so I'll assert the fields fit one 16-byte quarter.

With masked stores, the remainder no longer needs scratch. I build the quad from `in`, repeating `last` in the spare places, and pass the true vertex count. `Avx512FirstWords` turns that count into a word mask per piece, and the mask is ANDed with the table's written mask. A full quad uses an unmasked store when a piece is entirely written. `Avx512Store32`, `Avx512TangentW`, the quarter extractors and `Quad::out` all go away. The tangent-w check in SkinKernelSse.h is referenced by a comment, and that comment should move with the clamp. For staged vertices without tangents, `unitBytes` stays zero and the carried mask is empty, so nothing is merged.

One assumption needs checking. The image places the position at `kShift` and the fields right after it, with a packed colour directly after the fields. That stands in for the old use of `kOut.normal` and `kOut.colour`. The output layouts probably all satisfy this, but I'll confirm it against every `Form` instantiation and ideally pin it with a static_assert. I also need 4·`kWords` to fit in three pieces.

Tests should compare the kernel with the scalar path for run lengths 1 through 8, across every layout and every Motion and staged combination. They should use input w bytes of 254 and 255 and distinct colour values. They should fill the output buffer with a sentinel and check two things: that bytes past the last vertex and layout 0's spare words keep the sentinel, and that every written byte matches the scalar result.